Several texts still show in English whatever language is chosen: the detection tile's and the override script's time-outs, and the accessible names of controls drawn without a text, such as back, close, find, minimize and locate. Switching language at runtime should also update texts already on screen, not just newly built ones.

Today runGui watches Slice::AppSetting on the window. It remembers the last locale, and when the locale changes it calls l10n::applyLocaleSetting with the locale, or nullopt to follow the system. Reacting there ties language switching to the GUI runner and the main window. Views can only pick up new strings if they rebuild. I want applying the locale to live in one place that also drives retranslation of texts bound in each view, for example the proxies title. Once that happens elsewhere, this watch has to go, or the locale is probably applied twice per change. I can also drop the l10n/language_change.h and providers/watch.h includes if nothing else here uses them; that still needs a check.

The skip when the locale is unchanged and the nullopt case must survive the move. Tests should pin the catalogue at 365 keys, 334 accessors, 350 simple and 10 with arguments. They should also check that changing the setting retranslates visible texts.